The headless `oboro render` command can draw a map of chosen areas, but it cannot draw distance circles. The interactive program can, so scripted or batch output cannot match what users make by hand. Users should be able to ask for one or more distance circles on the command line, each given as a centre longitude and latitude (in the datum being drawn), a radius in whole kilometres, and optionally how many concentric rings to draw. Bad values should be refused with a clear Japanese message, and the usage text should describe the option.

Today parseRenderArguments knows a fixed set of options. The ones that take a value are --areas, --size, --reduce, --folder and --out, and the flags are --tokyo-datum and --no-names. Anything about circles is rejected or ignored, and RenderOptions has no place to hold them. The rendering side already has a hook for distance circles, and drawCircleSet can draw them, so the missing piece is getting the request in from the command line and carrying it through to the drawing.

I will add --circle as another option that takes a value, so it gets the same inline or next-argument handling as the others. Unlike the scalar options, it may be given many times. Each occurrence appends to a vector in RenderOptions rather than overwriting a field. I will put the value parsing in its own function, parseCircleRequest, which returns an optional and sets a reason string. That way the rules can be tested directly, and the argument loop only has to call fail(why). Packing the whole circle into one comma-separated value, rather than using separate --circle-lon or --circle-radius options, keeps each circle's parts together when several are given.

The value splits on commas with empty parts kept, so "1,2,,3" still counts four fields and fails on the empty radius instead of collapsing. Exactly three or four fields are accepted. Longitude and latitude go through strictReal. The range checks are written as negated inclusive comparisons, so NaN is refused as well, and the bounds are -180..180 and -90..90. The radius goes through strictInt and must be 1..20000 km. The optional count must be 1..kMaxCircleCount, which is 100, and it defaults to 1. Each error message about a single field names the bad field, trimmed, so the user sees which part was wrong.

The centre is given in degrees of the picture's datum, so the drawing code has to convert it into data units. With the Tokyo datum it uses the grid's own scaling, and otherwise it uses dataUnitsOfWgs84, so that the drawing's datum shift lands the circle where the degrees say. The count becomes the concentric flag together with the number of rings. That work belongs to the drawing code and the header, not to this parser. Here I only have to keep the header's CircleRequest fields and the comment in the header consistent with what I accept.

The usage text needs a line for --circle. It should say that the option may be repeated, that the degrees are in the drawn datum, that the radius is a whole number of kilometres, and that the count defaults to 1. The synopsis line gets long, so --out moves to a third line. The header comment at the top of the command should match.

Tests should pin down several things. Three-part and four-part values parse to the expected CircleRequest, which is why equality is defaulted. Two or five parts are refused. Empty or non-numeric fields are refused. The bounds are checked exactly: -180 and 180 pass, and 180.1 fails. The same holds for latitude at ±90. A radius of 0 and 20001 fail while 1 and 20000 pass, and a count of 0 and 101 fail while 100 passes. A fractional radius is refused. Repeated --circle options accumulate in order, and the --circle=value form works too.